Transfers from the command line always run as fast as the link allows. A user sharing a slow line, or working with a server that throttles heavy clients, cannot cap the bandwidth. Please add a global `--limit-rate` option. It should take a rate in bytes per second the way curl does, such as 500k, 2M or 1G, with 0 meaning no limit. The cap should apply to a transfer's sessions taken together. Separately, the `--retries` help now undersells what the engine does, because a step that a server refuses for now (a 4xx reply) is also retried. The help text should say so.

Global options are registered through `AddUnlessTaken`, so a command that already defines an option keeps its own version. `JobSettings()` copies `retries`, `parallel` and the preserve-times flag into the engine's `CJobSettings`. No rate setting exists anywhere on this path. The engine side is gaining `m_nRateLimit`, where 0 means as fast as possible, and a shared pacer on the job state. So the CLI only has to accept a value and pass it through as `settings.m_nRateLimit = limitRate`. `GlobalOptions` also needs a `uint64_t limitRate = 0` field.

Binding `--limit-rate` straight to a `uint64_t` would reject "500k", and suffixes are the whole point of the option. I'll attach a transform instead: a `CLI::Validator` built from a small `ReadRate` function that rewrites the text into a plain decimal byte count before CLI11 converts it. `std::from_chars` reads the digits, and it fails on a leading minus sign or an empty string. If exactly one character is left after the digits, I look it up case-insensitively in "kmg", which gives a shift of 10, 20 or 30 bits. Anything else left over makes an error. That covers a bare suffix, two suffixes, decimals like "1.5M", and units like "kb". The error names the text and gives examples. Before shifting, I check that the number is no greater than `UINT64_MAX >> shift`, so a huge "k" value is rejected rather than wrapped. "0" passes and means no limit, matching the engine.

The `--retries` help currently says "Login attempts". The engine's `Attempts()` and `RetryLater` now also cover a step refused with a 4xx reply, pausing `m_nRetryDelayMs` between attempts. The CLI never sets that delay, so its default of 3000 ms holds, and the help can honestly say the attempts are 3 s apart. The header comment on `retries` should say the same.

Tests should pin down the conversions: "500k" becomes 512000, "2M" becomes 2097152, "1g" becomes 1073741824, and upper and lower case behave the same. They should check that "0" and a plain number pass through unchanged, and that "k", "5x", "5kk", "1.5M", "-1" and an overflowing "18446744073709551615k" are all refused. A parse test should confirm that the parsed value reaches `JobSettings().m_nRateLimit`.